In the archived-cycle viewer, the cycle start times appear as raw stored text, ISO strings such as "2026-12-17T05:38:13.072". This happens in the window title and in the list shown when picking one of the day's cycles. The rest of the program shows a moment as day.month.year and time to the second, and that does not depend on locale. Operators should see the same format here. If a stored start cannot be read as a date, it should still be shown as it is. The chosen cycle must still open correctly.

Right now TArchiveView::Load puts startText straight into T::ViewerCaption. OpenArchivedCycle passes the stored `starts` list to QInputDialog::getItem and uses the returned string as the key for Load. Both places show the ISO text with the 'T' separator and the milliseconds. Elsewhere, for example the newest-cycle line in the run view, the format is being fixed to "dd.MM.yyyy HH:mm:ss" without any locale. The archive viewer should use that same format.

I'll add one free function, ShownCycleStart, declared in the header so tests can call it. It first parses with Qt::ISODateWithMs and falls back to Qt::ISODate for text without milliseconds. If neither gives a valid date it returns the input unchanged, and that covers an empty string too. The caption calls this function. The picker is harder, because getItem returns the display text and Load needs the stored text. I could parse the chosen string back, but that loses the milliseconds and would not match the stored key. So I build a parallel `shown` list and take the index of the returned string. Then I index `starts` with it, and bail out if the dialog is cancelled or the index is negative. Two starts in the same second would look identical and indexOf would pick the first of them. That is a known limit of this approach.

The test should load a cycle and check that the window title equals ViewerCaption with the formatted start. It should also run ShownCycleStart over a text with milliseconds, one without, non-date text, and an empty string.